The interface can now be switched to another language, and the menus must keep a unique access key for every entry in each language. The access-key check is written inline in one menu test and stops at the first offender. It should be reusable by other tests and should report every offending entry at once.

Today everyEntryHasItsOwnAccessKey collects the menu bar and every QMenu under the window. It walks each menu's actions, skipping separators, and reads QKeySequence::mnemonic of the text. Two QVERIFY2 calls stop the test at the first entry with no key or with a key already taken in that menu. Once a language menu exists (createLanguageItems, onLanguageChosen), English captions need the same check, probably from a test that switches languages first. QVERIFY macros only return from the function they sit in, so moving them into a shared helper would not stop the calling test properly.

Instead I am putting a helper in the shared test header that returns the offending entry texts, and the test compares that list with an empty QStringList. A failure then counts every offender together. The rules stay the same. Separators are ignored. An entry with an empty mnemonic is reported. For a duplicate, only the later entry is reported, because the first holder of a key keeps it. The key of an offending entry is still added to the seen keys, so an empty key repeats like any other. The existing test should pass unchanged, and a test over the English menus probably still needs writing or checking.